Today "New from another program..." only imports QIF files and GnuCash books, so HomeBank users cannot bring their data across. Opening a HomeBank (.xhb) file should work like the other formats: it is recognised by its contents, read into a foreign book, and offered in the file dialog.

Right now ReadForeignBook tries LooksLikeGnuCash on the bytes. If that matches, it copies ok, error and book out of the GnuCash read, and otherwise it probably falls back to QIF. I want HomeBank as another branch with the same shape: if the bytes look like HomeBank, read them and move ok, error and book into CForeignRead. I am putting the HomeBank check ahead of the GnuCash one. Both formats are XML, and the cheap sniffers could overlap, so the more specific root should be tested first. A HomeBank file must never reach the GnuCash reader, because that reader refuses any root other than gnc-v2. That refusal is a useful check, but only for real GnuCash files.

The libxml reader loop in GnuCash.cpp is worth sharing, so I am moving it into a common XML reading helper that both readers use. Its messages need to stay tied to the format: the nesting error now reads "deeper than in a GnuCash book", and the GnuCash test needs that exact wording. The struct comment, the include and the dialog filter, which gains *.xhb and new label text, change as well. Tests should confirm that a HomeBank file is routed to its own reader and that GnuCash and QIF detection still behave as before.